The benchmark defines its own private EnvNumber helper for reading numeric environment overrides. Other benchmarks are likely to want the same behaviour. That reading logic should live in one place that every benchmark uses, so they cannot drift apart in how they treat missing, zero or negative values.

This benchmark file defines EnvNumber in its anonymous namespace. It reads the variable with std::getenv and parses it with std::atof. It returns the parsed value only when that value is greater than zero; otherwise it returns the fallback. So an unset variable, text that does not parse, and zero or negative values all mean "use the default". The same change is pulling helpers out into shared files elsewhere, for example the admin test's Result/Admin pair and the song transaction code. Benchmarks probably face the same duplication, so I am moving the helper into a shared BenchEnv.h.

I want to keep the call sites untouched. To do that, I bring the shared function in with a using-declaration for vx::bench::EnvNumber rather than qualifying every use. The shared version needs exactly the same signature and the same positive-only rule; otherwise defaults such as kRssGoalMb would change without anyone noticing. I still need to check that BenchEnv.h exists with that namespace and is on the benchmark's include path. I also need to check that <cstdlib> stays included if something else in this file still uses it. A small test should pin down that an unset, zero or negative value gives the fallback and that a positive value wins.